Fetching an appliance page returns a loose record of ok flag, status, body and error string. Callers must remember to check the flag before reading the body. Some fakes set ok and a body independently, so a failed fetch could still carry page text. The status code is never used. I want page fetches to report either the page text or an error, never both, in the same style as the project's other fallible calls.

Right now httpGet builds a HttpResult and fills in ok, status, body and error piece by piece. Every caller branches on page.ok and then reads page.body or page.error: VerificaAppliance, StatusPoller::tick and ModemList::Listamodem, while the fakes in the send-window and sample tests fill in ok and body. Nothing guarantees a failed result has an empty body. One modem-list test even passes the same body with ok true or false, and its comment says that body must not be read as a line list. The project already has Expected and Error, and Status is returned from Error. So I return Expected<QString>, and the type keeps value and error apart. The recorded status code has no reader in these callers, so it goes. VerificaAppliance can then just pass page.error() on. The oversized message is built once and returned from both the early tooLarge check and the one after the final take().

Callers change from ok/body/error to boolean tests, *page or page->, and page.error().message. The ModemList::PageFetcher signature changes too. Each fake must return either an Error or a string. This test file keeps its cases. The size-limit test checks hasValue() against the expected outcome, the page size on success, and "larger than" in the error message on failure. Its old check for an empty body on failure no longer has anything to test. The interruption test checks that the result is falsy, that it returns quickly, and that the message mentions "quitting".